Loading a games INI with thousands of "GameN" sections is slower than it should be. Every game's section is looked up through the name table even though games are read in file order, and each new section costs two table probes while parsing. Loading should get cheaper per game, with unchanged results: case-insensitive names, a repeated section counted once under its first spelling.

Today FindSection hashes the name and probes FIndex on every call. AddSection calls FindSection and, on a miss, calls FIndex.Add, so every new section probes the table twice. Callers read Game1, Game2 and so on, which sit in text order. Because each name maps to exactly one section, the section after the last one found is the right answer whenever its name matches. So I keep the last found index, try next before probing, and update it on any hit, including a hit from the probe. A miss leaves it alone. FindSection is const and may be called from several readers at once, so the member is a mutable relaxed atomic. It is only a hint, and a stale value just costs a probe.

Parse must reset the hint to kNone. If kNone is the usual maximum size_t, next probably wraps to 0, and the bounds check keeps that harmless. For AddSection, a single Insert on the index that takes a comparison callback does lookup and add in one probe. A match returns the existing index, so a case-variant repeat still folds into its first spelling. Tests should cover in-order and out-of-order lookups, a missing name, case-different duplicates, and a reparse.